The limits on a Lua run (memory, instruction count and wall time) are read and set through separate methods spread across the runner's own interface. Triggers, map loaders and file tests each reach for them there. We want these limits grouped into one place that callers reach through the runner, so the runner's interface stays small and limit handling is kept together.

Today DaxLua and the classes built on it, such as RnTriggerLua and RnLuaMapLoader, expose memoryLimit, setMemoryLimit, memoryUsed, setInstructionLimit and setTimeLimit directly on the runner. That mixes limit bookkeeping with script running. I plan to move these into a single object that the runner returns through budget(), so every caller writes runner->budget().setMemoryLimit(...) and the same for the rest. The other choice is to keep the old methods as forwarders. I am dropping that because it would leave two ways to do the same thing. Since budget() has to return a reference, setting a limit through it must change the runner's own state and not a copy.

Every call site has to move: RnTriggerLua::registerFunctions, the map loader test, the Lua files test and this trigger test. Other users probably exist and still need a look. The tests should go on pinning down the same behaviour. The default memory limit is still kDaxLuaMemoryLimit. An 8 MB limit set through the budget makes the trigger fail with the "not enough memory" message while the trigger keeps going. After that failure, memoryUsed stays below the limit.